Pricing with a floor in the Abacus column-generation back-end is slow. To decide whether a cycle's reduced cost is above the floor, it asks every earlier criterion's script for the column's value, even when the answer is clearly no. Those script calls are costly. Cycles that obviously fail should be rejected without asking the scripts that are still pending, and results must not change.

Today JohnsonsCycleFinder::Accepts, when aboveFloor_ is set, computes the full reduced cost and compares it with floor_. In the Abacus back-end that means every earlier criterion's row value for the column gets evaluated, and each evaluation may run a script. I'm adding a ReducedCostAbove hook to the accessor. Its default just compares ReducedCost against the threshold, so other back-ends keep their current behaviour. The Abacus override can first sum the parts it already knows. For each >= row whose value is still unknown, it adds the dual's size times the row's limit, which bounds any column's value in that row. If even that total stays at or below the threshold, it answers no without asking the remaining scripts.

To support this, the master gets two things. KnownRowValue reads a cached value from values_ without evaluating it. RowLimit asks each constraint's Limit once, using a ProblemInfo built through CycleFinder::DescribeProblem, and caches the result in rowLimits_. That cache starts as NaN (Unknown) and is refilled with NaN, dropping every cached limit, whenever its size differs from the number of constraints. Tests should check that accept/reject decisions match the full computation, and that a clearly rejected column triggers no extra script calls.